Several CLI test files each carry their own private copies of small helpers, such as reading a file as text or splitting output into lines. The batch command test also checks every method and pre-processing option bound again, even though measure and prep already cover those same checks. This duplication should go, leaving the tests shorter and easier to maintain while they still confirm that bad option values are refused before anything is written.

Right now the batch test file defines its own ReadText, which turns ReadFileBytes output into a string. The particles, hostile-input and prep tests have similar local helpers (ReadText, two different Lines implementations, a Pgm builder). Each copy is a place where behaviour can drift. I want these tests to use shared support instead. The hostile-input test already switches to including kep_cli.h and an ExpectRefused check, so I'm probably moving the helpers into shared test support. Whether every remaining caller of ReadText here resolves to that shared version still needs a look. That removes the local ReadText from this file.

OptionValuesAreCheckedBeforeAnythingIsWritten loops over seven bad option pairs. --particle, --percent, --lower, --higher and --min-hole come from measure and prep, which run the same checks. I'll keep one method option (--particle 7), one pre-processing option (--percent 101), plus the batch-specific -j 0 and --method 11. A comment will say the others are covered where they are defined. The test should still require exit status 2 and no r.txt report file, labelling each failure with the option name. Inlining RunKepCli(args).exitStatus removes a local variable without changing anything the test asserts.